The output format list only holds the built-in catalogue. Users want their own encoding presets to show up in that list: the built-in ones, those in their folder, and any extra preset files they name. A preset whose encoder the installed libraries cannot make should be marked unavailable. A preset file that cannot be read should be reported but must never stop the program.

Today the window's format list comes only from the catalogue. `InitialiseBoxes` fills it, and `LoadLibraries` binds the libraries or ends the program. Nothing reads preset files. I want one free function in this header that builds the preset list from the program folder plus extra files and checks each encoder against the bound libraries. Because it is free, the command-line tool can reuse it without a `ConversionWorkflow`. That tool binds the libraries itself and, when `tell` is set, prints each fault on stderr. The workflow gets a `LoadPresets` member, run after `LoadLibraries` and before `Initialise`, since encoder checks need the libraries bound and the list must exist before the boxes are set. It stores the result in `boxes_.Presets`.

Faults are collected into a public `PresetFaults` vector, not raised as errors, so one broken file never blocks startup. The status panel is narrow, so it shows only the first fault, trimmed to start at the file name before the ": ". A fault text with no slash falls back to the whole line. Tests should check that the faults are cleared when loading again, that a bad file adds exactly one line, that the status changes only when there is a fault, and that the name trimming is right.